The main window reads its startup options, fixed aspect ratio and screen-saver mode, straight from the global dynamic-variable store using string keys. I want the window to take those options as already-loaded typed settings so that the window, the stage and startup all agree on one set of values. That would also let tests build a window without filling in the global store.

Today CMainWindow::create reaches into CDynamicVariables::getInstance() and reads "ini.FixedAspectRatio" and "ini.ScreenSaver" by string. Startup now gets a CEngineSettings back from loadSystemIni and passes it to the window, and the stage wants the window's settings through a getSettings accessor. So the window should keep its own settings_ member. I am adding a constructor that takes CEngineSettings by value and moves it in. I am keeping the default constructor, which delegates through CEngineSettings::fromStore on the store, so callers that build a window without settings still behave as before. create then reads settings_.fixedAspectRatio and settings_.screenSaver.

Other work goes with this. The header needs the settings_ member, the new constructor and getSettings, which CRealStage calls. Also, screenSaver_ is still set only after CGameWindow::create succeeds, same as now. A test should pin down that a window built with given settings uses those values and not whatever the store holds.